Tests need files and folders whose names are not UTF-8, because the listing must show them and opening one must explain why it cannot be opened. Qt can neither create nor remove such names, so today one navigator test hand-rolls its own file creation and unlink, and it handles empty files only. The new main-window test also needs such folders and files with contents. Tests need one shared way to make these entries and to clean them up reliably.

Right now `nameThatIsNotUtf8` declares a local `RawFile` struct. It builds the path from `QFile::encodeName(folder)` plus the raw bytes, calls `::creat`, closes the file, and unlinks it in its destructor. That covers one empty file. The main-window test I want puts "caf\xe9.bas" with content next to a UTF-8 twin, and it also needs a folder with a non-UTF-8 name. Copying the struct again and extending it in each test would spread the same `open`/`unlink`/`rmdir` logic around. So I'm moving it into the shared test helper header next to `writeFixture` as a small RAII class. It offers `file(folder, name, bytes)` and `folder(folder, name)`, and both return bool so callers can wrap them in `QVERIFY`.

Several details matter. I open with `O_CREAT | O_EXCL` so the class never takes over and later deletes an entry it did not make. A path is recorded only after the create succeeds, but before the write, so a failed write still gets cleaned up. The function reports false if either the write comes up short or `close` fails. Cleanup runs in reverse order, which removes a file inside a raw folder before the folder itself. Each entry is `rmdir`'d or `unlink`'d according to the stored flag. Copying is deleted so that two objects never remove the same paths. The object has to be declared after the fixture that owns the folder. Destructors run in reverse order, so these removals happen before the fixture removes its folder, and Qt's removal probably can't get past names it cannot express. The header needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and the test file that had its own struct can drop its copies of `fcntl.h` and `unistd.h`. The tests should check that such entries are listed, that a double click shows the "not UTF-8" message rather than opening the look-alike twin, and that the twin still opens.